Several test sources no longer match the project's formatter style. Running the formatter over them reflows argument lists, parameterised test values and adjacent string literals, so every later edit picks up unrelated layout noise and any format check fails. I want these test files, including the unpack listing tests and the neighbouring unpack, expand and setup tests, brought into the formatter's layout. No test may change its meaning: every expected string, parameter and name stays exactly as it is. This matters so that future reviews show only real changes.

The test code is currently wrapped by hand. In the listing tests, the two LocaleCase values for UnpackListLocaleTest sit on separate lines. The archive names "\xC3\x9C" "1.PAK" and "\xC3\x9C" "2.TXT", and the mask "\xC3\x9C" "*.PAK", are each written as two adjacent literals on one line. The control-byte name in NamesAreShownWithoutControlBytes is also two literals on one line. The formatter lays all of these out differently: it packs short value lists up to the column limit and puts each of a pair of adjacent literals on its own line. So the task is simply to take the formatter's output and make no hand edits.

One detail has to survive. The adjacent literals are split on purpose. "\xC3\x9C" is followed by "1", "2" or "*", and "\x07" is followed by "a". A hex escape in C++ consumes every following hex digit, so joining "\x9C" with "1", or "\x07" with "a", into one literal would read as a single longer escape. That gives a different or out-of-range character and would silently change the expected bytes. The formatter keeps the literals separate and only moves them to their own lines, which is correct. I must not "tidy" them into one string by hand. The same holds for the concatenations in the expected output, where the formatter only adds a break before std::string(260, 'N').

Other files get the same treatment. The option and destination tests pack their OptionCase and DestinationCase values into wider rows. The expand tests rewrap the member helper's parameters and the FileRoundTrip and CorruptCase lists. The setup tests rewrap the putSetupDescription concatenation and the runSetup call. Those are layout only as well. I should format the whole test tree in one pass rather than file by file, so the result matches the checked-in configuration exactly.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites still build and pass with the same expectations. That includes the locale-dependent listing with "M\xC3\xBCller.txt" versus "M?ller.txt", the Windows-1252 width of the umlaut, and the control-byte masking. A second formatter run should produce no further changes.